The tray icon's tooltip shows only the program title, so a user with the window hidden cannot see the battery level, and nothing warns them when the battery runs low. If the window ends up hidden while no tray icon is available to bring it back, the user is left with no visible sign that the program is running. The tooltip should show the battery, low battery should raise a notice (which users can turn off in the settings), and a hidden window with no tray should be flagged.

Today Application sets the tray hint once to kProgramTitle at start and never updates it. To change that, I give Application two methods: OnBatteryChanged, connected to DeviceEvents::BatteryChanged from the main window's device, and UpdateTrayHint, which builds the tooltip from the title plus the battery as the window shows it, but only while a receiver is attached. The attach-state callback and ApplyTrayTexts both call UpdateTrayHint, so a language change or an unplug refreshes the tooltip. A BatteryWarnings member holds the low-battery notice logic, probably so that one low level does not warn over and over. The new BatteryWarnings setting turns the notifications off when it is 0.

For the hidden window, I install an event filter on the form and watch for QEvent::Hide. I defer the check with a zero-delay timer, both at start and after each hide. The check skips a window that is visible again and skips when QCoreApplication::closingDown() is true, because Exit also hides the window. The notice itself lives in HiddenNotice, which I forward-declare so the header stays light. Tests should cover the tooltip with and without a receiver and the warning setting being honoured.